When the viewer exits without ending its runs, for example after a crash or a kill, the working files of those runs stay in the runs folder and nothing ever mentions them. On the next normal start the user should be asked about each such leftover run, so captured data is not silently lost.

Today InitInstance builds the dialog and schedules a zero-delay QTimer::singleShot only when VOS_VIEWER_QUIT_WHEN_SHOWN is set. In that case the package test prints whether the window is shown and which driver library it found, then ends. When the variable is unset, nothing is scheduled at startup, so runs that a previous process did not live to end are never looked at. The dialog will get an OfferLeftoverRuns method that asks about each working file left in RunsFolder(). I want it to run only once the event loop is going and the window is up. That way any question appears over a visible window, not before it exists.

I turn the condition around. The normal path, with the variable unset, schedules OfferLeftoverRuns with the dialog as the context object, so the timer is dropped if the dialog is destroyed first. The package-test path stays as it is and does not ask anything, because a modal question would block its automatic exit. The work itself goes into ctestdlg_runs.cpp. RunsFolder() can return an empty string when the location is unknown, so that case needs handling there. A test should check that the package-test mode still exits without prompting, and that leftover working files lead to one question each on a normal start.